Temporary buffers that spill to disk always keep a fixed gigabyte free on the database's disk. On a small disk that is most or all of it, so nothing large can ever be stored. A refusal also gives the same "busy" answer whether the bytes only have to wait for other buffers or can never fit, so callers cannot tell retrying from giving up. The headroom should scale with the disk's size, a hopeless request should be reported differently from a busy one, and some callers should be able to keep refused bytes in memory instead.

Today `TakeDisk` first takes `n` from the disk budget, then calls statvfs on the directory. It rolls the take back when the free space, less every reservation not yet written, falls below `limits.disk_headroom`. That is `kDiskHeadroom`, a flat 1 GiB. The result is a bool, and the buffer reports any false as `kBusy`, which the header describes as "the disk budget (or the disk's free space) cannot hold the bytes". On a disk of, say, 900 MB the headroom is more than the whole disk, so every spill fails. A caller seeing `kBusy` would wait forever for something that cannot change.

For the headroom I want a twentieth of the disk's size, capped at the existing constant. That makes `DiskHeadroom(disk_bytes, most)` a constexpr helper using integer division, with `kDiskHeadroomShare = 20`. Above 20 GiB nothing changes. `Limits::disk_headroom` keeps its meaning but becomes the cap. Because the helper needs the disk's total size as well as its free space, the statvfs read moves into `ReadDiskSpace`, which fills a `DiskSpace` with `f_blocks` and `f_bavail` times `f_frsize`. `Limits` gets a function pointer, defaulting to it, so tests can supply a fake disk rather than depend on the host's real one. When the space cannot be read, the check passes, as it does now when statvfs fails.

Splitting the status is the other half. `TakeDisk` should return a `Status`. Before touching the budget, it checks whether the buffer's whole reservation plus the headroom would fit if every byte the buffers have written were free again. That count includes this buffer's own written bytes, since its whole reservation counts them too. If that fails, the answer is `kNoSpace`, because waiting cannot help. Only after that does the budget take, followed by the existing all-reservations-once-written check, and either of those failing is `kBusy`. A refused request must take nothing. I considered keeping the bool and classifying afterwards in the buffer, but the buffer does not know the other buffers' written total, so the distinction belongs where the counters live.

`Overflow::kMemory` lets a buffer that the disk refuses keep growing in memory past the threshold, limited only by the memory budget. It returns the disk's status only when memory also runs out. That needs a `memory_only_` flag, a `MemoryFor` helper that grows by doubling under either the threshold or just the budget, and `KeepInMemory`, which pulls any bytes already on disk back into memory. The default stays `kRefuse`, so existing callers see only the new status value. Any switch over `Status` elsewhere probably needs a look for `kNoSpace`.

The database side wants the same arithmetic. A commit should be checked against the same headroom before it grows the file. So I expose `DiskHolds(bytes)`, which reads the disk the same way and returns true when the size is unknown. The writer estimates the added pages plus a bounded journal from `PRAGMA page_count` and `page_size`.

Tests should pin `DiskHeadroom` at its boundaries: zero disk, a cap of zero, just under 20 GiB giving one byte under a GiB, exactly 20 GiB, and very large disks. On a fake disk, they should show that a request which other buffers' reservations block is `kBusy` while one that is too large for the disk is `kNoSpace`. They should show that written bytes count as freeable, that a request over both the budget and the disk reports `kNoSpace`, and that refusals leave the budget untouched once the other buffer is gone.